The comments on the Startup class still name the old Turkish error kinds (Ayar, VeritabaniBaglantisi, AyarKaydi). The AppError kinds now have English names. The comments should name the current kinds, so a reader can find the kind each failure throws.

The Startup constructor comment says it throws AppError Ayar for a wrong settings file and VeritabaniBaglantisi when the database cannot be reached. The ayarlariYukle comment says it throws AppError(AyarKaydi). The enum is now AppError::Kind, and its members include Settings, DatabaseUnreachable and SettingsRow. Check::errorKind already switches on those names, so the comments point at enumerators that no longer exist. I will change only those three names in the comments. The signatures, the yukseltmeHatasi note and the Turkish member names such as ayarDosyasi stay as they are. Renaming those identifiers would be a separate change.

Nothing about behaviour moves, so there is nothing new for a test to check. The existing tests already throw T::Settings and expect exit code 2. I should still search the rest of the project's comments for leftover Tur:: or Turkish kind names, because other files probably have the same problem.